When a tablet's image cache cannot be copied to the machine's shared folder or into the installation, the copy run ignores it and still reports success. The tablet viewer is then left without its pictures. Such a run should count as failed and record where the cache should have gone.

In RunCopy, when HasTablet() is true, the image cache under the program folder is first copied to the shared location by calling CopyImageCache with an empty target. If that returns false, it is copied into the installation's own imageCache folder. The result of that second call is thrown away, so a cache that lands nowhere produces no error flag, no log entry and no error text. The run looks clean even though the viewer has nothing to show.

I am chaining the two attempts into a single condition. Only when both return false do I warn on lcCopy, naming the source and the own-cache target, and call recordFailure with failedItem(ownCache) and failedText. I report the installation path rather than the shared one because it is the last place tried and the one that belongs to this installation. Whether the shared-folder attempt can fail without that being an error is left as it is. The test should block both destinations with plain files and then check three things: the other files are still copied, the install error flag is "1", and the Error list holds exactly one entry for the install's imageCache, with exactly one error text.